Opening a file reader currently zero-fills its whole read buffer, so even a tiny file causes the full buffer's worth of pages to be touched. If that buffer cannot be allocated, an exception escapes Open instead of the usual error return. Opening should cost only the memory a file actually fills. An allocation failure should make Open fail like any other open error: return -1, set errno to ENOMEM, and leave no descriptor open. Reading behaviour must not change otherwise.

Today, Open stores the descriptor in fd and then calls block.resize(kBlockBytes). Because block is a std::vector, resize value-initialises every byte, so each open writes the full buffer even when a read will only bring in a few bytes. resize also throws bad_alloc on failure, which escapes Open instead of becoming a -1 return. Nothing ever needs those zeros. Fill records blockFill from what ReadAt returns, and both the in-block copy in ReadAcrossBlocks and the inline fast path only copy below blockFill.

I'll make block a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) and left uninitialised. std::make_unique would zero the buffer again, and the overwrite variants still throw, so nothrow new is the straightforward choice. I'll do the allocation before assigning fd. If it fails, I close the freshly opened descriptor, set errno to ENOMEM and return -1, so fd stays as it was and nothing leaks.

Since the buffer no longer carries its size, every use of block.size() becomes kBlockBytes. That covers the backward-start computation in Fill, the ReadAt length, and the large-read bypass test in ReadAcrossBlocks. block.data() becomes block.get(), including in the inline copy helper in the header, which also swaps the vector include for memory. Close becomes block.reset(). Tests should check that reads return identical bytes across forward and backward seeks, across reads spanning blocks, and for reads of at least kBlockBytes that skip the buffer. They should also check a file smaller than one block. The allocation-failure path is probably hard to force in a test.